There is currently no way to check that saving the whole world mid-flight and loading it again gives the same flight as flying straight through. I want `varnell fly` to reload the world at chosen flight times, or at a regular interval, and compare the result with an uninterrupted run. It should report the first difference and exit with an error, so that save/load bugs surface as test failures.

FlyOptions holds the scenario, pilot, stop time, frame step, sample interval, output folder, root and the strict flag. Nothing in it asks for a reload. I need two ways to ask. One is explicit times, a vector of doubles. The other is a repeating interval, where 0 means none. I keep them as two fields rather than one merged list because the interval can only be expanded once the flight's limit is known, and that depends on the pilot. So I leave the merging, and dropping times at or past the limit, to the flying code, and store only what the user typed. Since I'm touching the struct, I also realign the member comments.

The parser has to fill these fields. It takes a comma-separated list of times, each at least 0, and a number of seconds for the interval. The usage text has to explain the two-flight comparison. The fly code has to handle an empty list together with a zero interval as "no reloads", so that a normal flight stays as it is. A test should pin down that a reload at a given time reproduces the straight flight. It should also check that duplicate times, or ones from the list that coincide with the interval, cause only one reload.